The app's name and sound-file name are spelled out as literals in several places. The sound cue hard-codes "sound1.mus" both as the local file it looks for and as the in-memory file label. Its failure message goes straight to stderr with its own "virtual-tuvik:" prefix. The about window repeats the byline and copyright text. These should come from one shared identity so they cannot drift apart, and sound diagnostics should go through the app's usual log output.

Today SoundCue keeps its own file-local kFileName of "sound1.mus". It resolves the local copy with QDir::current().absoluteFilePath(kFileName). Separately, builtinfile() passes a second literal "sound1.mus" to memfd_create. So one name is written twice in this file and nothing ties the two together. Player's error path calls fprintf to stderr with a hand-written "virtual-tuvik:" prefix, unlike the rest of the app. On the presentation side, the Form2 labels embed "Virtual Tuvik by Tuvik Works" and "© Tuvik Works" directly; those now become kByline and kCopyrightLine from presentation/identity.h.

I'll drop kFileName and QDir and use soundname() for the memfd label and localsound() for the local path. Their declarations still need checking: probably soundcue.h or a shared header, alongside builtinsound(), which is already used here. I need to confirm localsound() gives the same current-directory path as before. Otherwise the m_local.playable check starts looking somewhere else. The memfd name only needs to be a C string, so toUtf8().constData() on a temporary is fine for the length of the call. The failure message goes through logline() from app/logline.h, built as a std::string. The "told" guard stays, so it is still reported once. Tests should pin that soundname() and localsound() agree on the file name, that the local lookup still resolves against the working directory, and that the single-report behaviour holds.